Settling a leftover write record after an interrupted run is decided inline in this function, separately from whatever other code judges the same records. That duplication can drift, so two paths could reach different verdicts on the same record. Records written by the native build also name the library in their own format, so a record that describes this very file (same inode) must still count as this file. Wanted: one shared judgement for leftover records, with the same outcomes as today. Refusals should carry that judgement's reason, and the "changed after an interrupted run" notice should go through the common reporting path.

Right now settleRecord decodes the record and branches by kind. A damaged record is refused. For an old-version copy, the record is removed only if the library equals the copy, and otherwise refused. For a record of ours, it checks whether the record describes this file with describes(). When the caller does not own the record, it leaves another file's record alone, and it also leaves alone a record that decideRecovery would call ChangedByOthers. Otherwise it rolls back, keeps the old bytes aside, or just removes the record. All of that policy sits here, interleaved with the I/O.

I want the verdict to come from one place, judgeLeftover. I give it the raw bytes, the identity text to compare against, the current library bytes and whether the record is foreign (!own). It returns an action (LeaveAlone, Refuse with a reason, RollBack, KeepOldAside, or plain removal) and fills kept so I still have oldBytes for the writes. settleRecord then only carries out the action: the dry-run read of the old bytes, writeInPlace for a rollback, keepOldBytes plus noteAside for the aside case, and removeOwnFile at the end. I keep one decision table rather than a second copy of the switch, so a change to the rules cannot apply to one path and miss the other.

The awkward part is identity. judgeLeftover compares identity text, but a record from the native build writes the identity its own way, while describes() already matches by inode. So when describes() says the record is this file, I pass kept.identity itself as "this file". Otherwise I pass identityText(identity). I still call decodeRecord to fill kept, but I ignore its kind, because judgeLeftover decodes and reports damage itself. I still need to check what describes() does with the empty identity a damaged or old-copy record probably leaves, so that such a record falls through to identityText cleanly.

Refusal wording changes to record + ": " + why + "; neither file is written over", so any test matching the old messages needs a look. Tests should pin down that outcomes do not change across cases. A damaged record is refused. An old copy matching the library is removed, and one that differs is refused. A foreign record is left alone. Rollback restores the old bytes, and a dry run still reads them. A library changed by others gets its old bytes kept aside, with the notice sent through noteAside. A native-format record of the same inode is treated as this file.